The program always opens its main window and runs the message loop, so it can't be scripted or run in batch jobs. When it is started with command-line arguments requesting a non-interactive run, it should do that work and exit with a meaningful status, without showing any UI.

Right now ProgramEntry starts the runtime service, resets the floating-point state with _fpreset, registers FreeCurrentPicture as an exit callback, then unconditionally calls LoadStartWindow(kMainWindowId) and RunMessageLoop, returning 0. Nothing looks at the process arguments, so a batch invocation just opens the GUI. I want to fetch the arguments once as a vector of wide strings and decide before any window is created. If they ask for a command-line run, I return the result of that run directly as the exit code. Otherwise the GUI path continues as it does today.

The check has to come after the runtime setup, the FPU reset and the exit-callback registration, since batch processing probably handles pictures and needs the same cleanup. It also has to come before any window is loaded. The new headers for argument parsing and the command-line runner still need to be written. Tests should check three things. With no arguments, or with unrelated ones, the GUI still starts. With batch arguments, no window is created. The exit code returned equals the runner's result.